When the loading movie and the main movie both start, nothing records whether the player's font was served as the per-issue cut faces or as the whole collection. A test cannot check that both engines draw with the cut font instead of silently falling back to the full file.

PlayerSchemeHandler::ServeFont takes the face index from the rest of the URL. If the cut faces are ready and the index is in range, it replies with "font/ttf" from that face's buffer. If there are no cut faces and the index is 0, it opens m_fontFile and replies with "font/collection". Otherwise the job fails with UrlNotFound. Both success paths return silently, so the timeline has no trace of which one ran. I'll put a distinct platform::TimelineMark on each success path just before its Reply call: "font served: cut" and "font served: whole". The existing conditions and the failure path stay as they are.

Each single-statement if then needs braces. In the DesktopRun loading-movie test, the checks should be that the "cut" mark appears and the "whole" mark never does. A third check should be that the existing "font cut" mark comes before "loading window shown", so the cut is known before either engine is ready.